When the same content is rewritten more than once with the same rules, the replacer searches every byte of it for every search text on each pass, even though the content before any pair applies has not changed. For large inputs that repeated search is most of the cost. A caller should be able to have one pass collect where each search text occurs in the original content, within a bound on count and memory, and learn whether the collection is complete. Later passes should use that collection instead of searching, with output identical to a normal pass.

Today feedWindow searches the bytes each window adds. It also searches the last `longestPattern - 1` bytes before them, starting from `max(window.base, handedIn_ - reach)`, and passes every hit through the unbounded `Write{0, max}` into candidate lists. Those earlier bytes are read in whatever state the pairs have already left them. So a hit that starts before `handedIn_` may exist only because of a write, and the original content may have had one there that is now gone. The constructor numbers the distinct search texts with a map, in the order of their first pair. Outside code has no stable numbering to refer to texts by.

The first step is to give that numbering a name. A static `searchTexts` lists the distinct texts of the pairs that can replace, in first-pair order. The constructor builds `patterns` from it and maps each pair onto those ids, so the numbers a caller sees are the same ones `rules_->search` reports. The "can replace" test becomes a small helper that both places use, so they cannot drift apart.

For recording, I cannot simply log every hit of the existing scan, because the part before `handedIn_` reflects writes. I record only hits starting at or after `handedIn_` during the normal scan, using a `recordFrom_` threshold that is set around that one call. Hits that cross into the new bytes from earlier ones are found separately. I keep `originalTail_`, the last `reach` bytes as they arrived, and concatenate it with the first `min(addedSize, reach)` new bytes. I scan that with starts limited to the tail and keep only matches that end past it. Hooking addCandidate instead would miss hits, since it only sees occurrences that pass the `decided_` and touched filters. Keeping a full copy of the original bytes would cost far more memory than a bounded tail.

Recording gives up rather than failing the rewrite. It stops once `most` entries exist, on a start that does not fit in 32 bits, on `bad_alloc`, or up front in start() when `longestPattern` exceeds `kMostRecordedText`, which bounds the tail buffers. stopRecording empties and frees the vector and buffers and clears `recordedAll_`, so callers can tell the data is incomplete. start() resets `knownNext_`, the tail and the flags, and empties the target vector. `takeKnown`, `recordInto` and `forgetOccurrences` are mutually exclusive, so each of the first two begins by calling the third.

With known occurrences, the scan shrinks to the bytes left undecided before `handedIn_`, and only when `from < handedIn_`. It uses `Write{0, handedIn_}`, so starts inside the new bytes are ignored there. offerKnown then walks the sorted span and offers entries that start in `[handedIn_, end)` and end by the window's end. Entries that run past the end get picked up by the next window's scan of undecided bytes. I skip entries whose pattern id is out of range, since the span comes from the caller. Spurious starts are harmless because every candidate is confirmed anyway. The shared hand-off to the first undecided pair becomes `offer`, used by both paths.

The test should record in random windows and assert `recordedAll()`. Every actual occurrence in the input must appear in the record, and every recorded entry must match at least the text's first `PatternTrie::kIndexedPrefix` bytes. The sorted records should then go to `takeKnown` and produce the expected output both in other random windows and through `apply`, with a guard that calls `forgetOccurrences` however the checks end.